The URL-stream and SDL dummy-device tests repeat the same setup by hand. Two tests each build a slowly trickled copy of the tone. The device test spells out the same observer, mutex and wait twice, once for device 1 and once for the "no sound" device 0. That copy-paste hides what each test actually checks and makes it easy to fix one copy and miss the other. I want these tests to state their intent in a line or two. They must keep exactly the same behaviour and the same time bounds, and they must still fail just as clearly when no sound is heard.

Today, SlowTrickleStallsThenPlays and ReleaseEndsARunningDownload each take Mp3(tone) and set trickleBytes and trickleDelayMs. Each routes the result to "/slow.mp3" and opens it with BASS_StreamCreateURL. Both use 1000 bytes, and only the delay differs: 100 ms in one, 200 ms in the other. In ListsDevicesAndPlaysInRealTime, the same block appears twice. It declares a mutex, a condition variable and a flag, and installs a mix observer that looks for any nonzero sample in frames * 2 values for one device number. It then plays the stream and waits up to kBound under the lock. The second copy also has to reset the flag by hand and swap in a new observer for device 0.

For the URL tests I'll add a fixture method, OpenTrickle(bytes, delayMs), that does the routing and returns the handle. The callers keep their own ASSERT_NE on the handle, so their assertions read the same as before. Passing both numbers keeps the helper honest, since the tests differ in delay, and the byte count may well differ in some later test.

The device part needs more care. I'll add PlayAndHear(h, device) to SdlDummyTest. I make it return bool rather than assert inside it. gtest's ASSERT_* macros only work in functions returning void. They also report the helper's line rather than the test's, and a failed assertion inside a helper would only return from the helper, not stop the test. With a bool, the call site writes ASSERT_TRUE(PlayAndHear(h, 1)), and a failure points at the right step. The other option, a void helper plus checking HasFatalFailure at each caller, is noisier.

Inside, the mutex, condition variable and flag become locals. Each call therefore starts with a fresh sound = false, which removes the manual reset the second copy needed. The observer captures those locals by reference, so it must be uninstalled before the function returns. I do that with SetMixObserver(nullptr) after leaving the locked scope. Before that, I compute the result as played && wait_for(...). If BASS_ChannelPlay fails, the wait is skipped and the helper still clears the observer. One thing still needs a look: whether SetMixObserver synchronizes with a mix already running on the device thread. If it doesn't, a callback could still touch the helper's locals just after return. The old code lived in the test body and was covered by TearDown clearing the observer, so this is probably fine, but I want to confirm it. I also put the device filter ahead of the sample scan, so blocks from the other device are ignored cheaply.

Alongside this, the sound layer gets a matching tidy-up. Both places that empty streams_ under the lock now go through one helper that hands the streams back for destruction after unlocking. The mix loop reads ActiveState once per stream instead of twice. Neither should change what these tests observe.

No new test is needed, because the point is that the existing ones behave identically. SlowTrickleStallsThenPlays must still stall and then play with 1000-byte pieces at 100 ms. ReleaseEndsARunningDownload must still see a partial download before BASS_Free. The device test must still require audible output on device 1 and on the "no sound" device 0 within kBound, followed by a positive byte position for each stream. A quick sanity check is to break playback temporarily and confirm that PlayAndHear returns false and the assertion fires at the test's line.